In the map editor's load list, a map file that declares a player count the game cannot handle (such as 5) is not given a reason in its box the way garbage, truncated or oversized maps are. The user cannot tell why the map won't load. Such a map should say, in its box in the load list, that it is for that many players and that 2 to 4 can play. Clicking it should leave the editor on the load screen, while a sound map still loads and opens for editing.

Today the load list test covers a garbage file, a truncated file and a map too large for the 50 x 50 grid, each with the sentence its box should show. It also covers one sound map that loads and switches the editor to MAPEDIT_EDIT. A map whose header names 5 players has no row, and the probing code that writes the reason probably checks size and tiles but not the player count. So such a file either shows no reason or is treated as loadable. I need the probe to reject a player count outside 2 to 4 and to produce the sentence "a map for 5 players; 2 to 4 can play". The header "20\n15\n5\n" is enough, because the count check should fail before any tile is read. That keeps the reason about players rather than about a truncated tile.

In the test I add a "d-five" row between the huge map and the sound one, and rename the sound map to "e-sound". The rows stay alphabetical, which probably fixes the order in the list. The loop grows from 4 to 5 rows. The final click moves to the fifth slot, 20 + 15 * 4 + 3. The rows are spaced 15 apart from y = 20, and the test clicks 3 below each row's top. After that click it expects the editor to reach edit mode with the name "e-sound".

The test should pin down three things for the new row. The exact sentence is in the box, a click keeps MAPEDIT_LOAD, and the box still says the same text after the click. Boundary counts such as 1 or 0 players probably need the same message wording. The probe code and the message text still need a look in the loader itself.